Two one-line helpers near the top of the glow/blur code, InsideImage and BlurSource, and the four-term sum in qblur's averaging loop run past the line length the rest of the file keeps to. Please reflow them to match the surrounding style so the file reads consistently and is easier to diff, without changing any behaviour.

InsideImage checks that an offset and the three bytes after it fall within kGlowImageBytes. BlurSource returns mtex[offset], or 0 past the end. Both currently sit with their bodies on the same line as the signature. In qblur, each byte of mtexfilter gets the average of four BlurSource reads: a, a + 4, a + texo * 4, and a + texo * 4 + 4. That sum is split awkwardly, with the whole right-hand side pushed onto a second line. These are the long lines. This is purely a layout problem. I'll give each helper a normal braced body over several lines. I'll break the sum after an operator, keeping the first three terms on the declaration line and aligning the continuation under them.

Nothing about comparisons, offsets, the divide by 4, or the memcpy of kBlurCopyBack changes. There is no logic to test. The existing blur and glow output should stay byte-identical, and a formatter run should leave the file untouched afterwards. Other files may get the same treatment, but that needs its own look.